The fit dialog tests define their own private helper that presses "Ajustar" and waits for the background fit to finish. Other test files probably need the same press-and-wait step. It should live in shared test support so every suite drives a fit the same way, with one timeout.

Right now this test file has a local FitAndWait(FitDialog&). It clicks dialog.fitButton, then uses QTest::qWaitFor to poll until dialog.Running() is false, with a 10000 ms limit, and returns whether the wait succeeded. A second test file that needs to fit through the dialog would have to copy this, and the copies would drift, for example in the timeout. So I am moving it into a shared support header, tests/support/fit_driver.h, next to the peak table and synthetic spectrum helpers. This file then just includes that header and drops its local copy.

The shared version has to keep the same name and signature, or every call site here needs a look. It must also keep the same behaviour: click, wait until not running, and return false on timeout, so the existing assertions still mean the same thing. The new header needs the QTest and FitDialog includes it depends on. Its namespace must match what these call sites resolve, which needs checking. Once that holds, the existing tests passing unchanged confirms the move.